When an asynchronous armature load replaces an animation that is already registered under the same name, the old animation and all of its movements are freed together in a single frame on the main thread. With a large animation this causes a visible hitch mid-game. I want the replaced animation taken apart gradually: at most about one movement per frame, with the animation object itself going last. All of this must still happen on the main thread, and the loader's per-frame step should keep running until nothing replaced is left. A test should pin down this pacing.

Today, when `addRecord` runs on the loading thread and finds an existing entry under the name, it retains the old record and pushes it onto `_displacedRecords`, then calls `table.insert`. `releaseDisplacedRecords` swaps that list out under the mutex and releases every record at once. It is called from `addDataAsyncCallBack` only after a result has been popped from the queue. The callback unschedules itself as soon as `_pendingCount` reaches zero. So a displaced `AnimationData` is released in one go, and every `MovementData` it owns dies with it in that same frame. The per-frame cost therefore grows with the number of movements.

My plan is to keep a `_dismantling` list on the manager. Each frame, for an animation that only the list still holds (reference count 1) and that has more than one movement, I drop the last name from `movementNames` and erase that entry from `movementDatas`. Anything else is simply released. Because `movementNames.size() > 1` is the condition, the final movement dies together with the animation. That is why one frame may see two of the watched objects go. `releaseDisplacedRecords` will report whether anything remains, so the delivery step only unschedules when `_pendingCount` is zero and nothing is left to take apart. That in turn means `DataReaderHelper` needs its own `_deliveryScheduled` flag and can no longer infer the schedule from `_pendingCount`. The per-frame path should also use `try_lock` so the main thread never waits on a loading thread that is holding the mutex; new records are then picked up the next frame. The manager's destructor passes `all` so that everything goes at once on shutdown.

I also want `addRecord` off the main thread to stop touching reference counts it doesn't own. It should move the table's existing reference onto the displaced list untouched, retain only the new data, and assign it in place instead of going through `table.insert`. That insert probably adjusts the old record's count on the loading thread. The alternative of spreading work by releasing one whole record per frame would not help here: a single animation is the expensive unit, so it has to be split by movement.

Edge cases I need to respect: an animation someone else still retains is just released, not stripped. That would mutate data a live armature might be reading. Animations with one movement are released directly. Records other than animations go in one frame, as before.

For the test, the existing `DestructionThreadProbe` counts off-main-thread destructions. I'll extend it to record which object each `removeScriptObjectByObject` call was for, presumably invoked from each `Ref`'s teardown when a script engine is set. A small helper will write an XML file whose animation "taken" has a chosen number of movements, each with one frame. I load a four-movement file synchronously and collect the animation plus its movements, five objects in all. Then I load a one-movement file with the same name asynchronously and wait for the progress report of 1.0.

After that, the test checks that the manager returns a different animation. Over ten ticks it asserts that the count of destroyed parts never rises by more than two per frame. The measurement starts before the first tick, since the delivery frame inside `waitFor` may already have stripped one. By the end all five must be gone, which only holds if the step stays scheduled past the last delivery. `offMainThread` must stay zero. `std::count` needs `<algorithm>`.